Reading a large scene cannot be stopped once it starts. The hook called between blocks of a long read takes no context and returns nothing. A caller can show that the read is still going, but cannot see how far it has got and cannot ask it to stop. The caller should be able to cancel a long scene read part way, see how many bytes have been read, and pass its own state to the hook. A cancelled read should leave the button block empty and write no page. The old page must stay as it was, and the failure should be reported as a cancellation.

Today `CollectButtons` hands its `whileReading` handler straight to `tree.SetBlockHandler`. The tree calls it every MiB of a long read, and it is a bare function with no arguments and no result. `AfterParse` maps the parse outcomes. `Stopped` empties the block and reports TooManyAnimations, and OutOfMemory and NotReady fall through. `ButtonsOutcomeResult` turns each ButtonsOutcome into a `ConversionFailureKind`. Nothing in this chain can carry a request to stop, so a caller who wants to abandon a huge scene has no way to do it.

On the tree side, the handler becomes `bool (*)(void* context, uint64_t bytesRead)`. A false answer ends the parse with a new `XmlParseOutcome::Cancelled`. In this file the job is plumbing and mapping. `CollectButtons` and the full `CollectAnimationButtons` overload each take a `whileReadingContext`, and `CollectButtons` passes it with the handler to `SetBlockHandler`. Both new parameters default to null in the declarations, so existing callers keep compiling. I considered letting the handler cancel by raising an error, or by reusing `Stopped`. I chose a distinct outcome instead, because `Stopped` already means the element watch found too many animations, and the two need different failure kinds.

The tree keeps the nodes it built before a cancel, so the block could be left holding part of the scene. `AfterParse` therefore has to treat `Cancelled` the way it treats `Stopped`. It calls `buttonBlock.SetText(nullptr, -1, 0)` and returns a new `ButtonsOutcome::Cancelled`. `ButtonsOutcomeResult` maps that to `ConversionFailureKind::kCancelled` and records it in the failure like the other page-stopping failures. The header comments should say that false stops the read and that kCancelled is a possible result. The page writer probably already refuses to write after a false result, but that still needs a look so that an existing page is not touched. The tree test's lambda must also change to the new signature.

Tests should check three things. First, the handler sees the bytes read so far in steps of 1 MiB. Second, answering false at the first or third call gives Cancelled after exactly that many calls, and never answering false gives Parsed. Third, at the conversion level, a scene of several MiB whose handler refuses at once fails with kCancelled after one call. In that case the block must be empty, the old page's text must be unchanged, and the folder must have gained or lost no files.